Today the socket appender drops any record it cannot deliver, whether no server answers or every server is in its reconnection delay. It counts these records and reports them, but they are gone. A server restart or a network outage therefore leaves a permanent hole in the logs. We want an optional on-disk store-and-forward mode. With it, records that cannot be sent are kept on disk and delivered later, oldest first, at least once, and they survive a process restart. When the option is unset, behaviour should stay as it is now.

Right now the appender builds a frame into m_frame, and SendFrame() sends that member buffer to whichever server is usable. If no server takes the frame, the record is counted as lost and appears in the periodic record file. Nothing keeps the record itself. The header only declares SendFrame with no arguments, so it can send only the frame just built. Replaying stored frames needs it to take a pointer and a size instead.

I plan to put a LogSpool behind an optional SpoolDir property, with SpoolMaxBytes as a cap. Append does the spooling, and a dedicated sender thread owned by the appender does the replay. I considered replaying inline in append, but that would make logging calls wait on retries, and nothing would drain the spool while the application is quiet. The sender has to share the connections with append, so it takes access_mutex for each frame it replays. The spool and its counters are then guarded the same way as every other member. A separate mutex and condition variable carry only the stop flag and the wakeups, so close can interrupt the retry wait. The sender also makes the spool durable on a period instead of after every record. Records that arrive while the spool is non-empty must queue behind it, or ordering breaks. If the directory cannot be opened, the appender runs without a spool, exactly as before. When the spool is full or not writable, the records still have to be counted, and a DropReport publishes those counts.

Tests should cover two cases. First, with the server away, records are spooled and not lost. Once the server is back, every record arrives exactly once and in order, the spool segment files are gone, and the counter file's spooled and replayed totals match. Second, a spool left by one run is replayed when the next run starts, ahead of that run's new records.